Now that each home has a database key of its own, restoring a backup made in another home cannot work as before: that backup is not under this home's key. Restoring it from the command line should ask for the recovery key of the home it came from, read on standard input. The key should be accepted as a person types it, in small letters and with spaces for dashes. A missing or wrong key should be refused, should say so, and should leave the database untouched. Backups from before per-home keys should still restore without a prompt. The restored database must end up under the key of the home it is restored into. A test should pin all of this down.

The test helper `tallowin` starts the built tool with an optional file-size limit and then waits up to 60000 ms for it to finish. It never writes to the child's standard input. That was fine while no command asked the operator anything. Restoring another home's backup will now prompt for that home's recovery key, so the test has to be able to type an answer, including no answer at all.

I am giving the helper a third parameter, `input`, with an empty default so existing callers stay as they are. After the process starts, the helper writes these bytes and closes the write channel. Closing the channel matters because the tool then sees end of input rather than waiting for a line that never comes. A refusal to start now returns early with `finished` still false, which reads more clearly than chaining both waits in one expression. There is no terminal here, so the prompt reads plain lines, the same way the reset-password tests feed a password on standard input. I prefer this to adding a command-line option for the key: the interface stays as operators already know it.

The new test, ABackupOfAnotherHomeAsksForItsRecoveryKey, builds a second home, `other`. Its first backup is taken before `SettleHomeKey` runs on it, so that backup is made under the program-wide key and stands in for a backup from before homes had keys. After settling, I keep `other`'s recovery key and take a second backup, `theirs`. I settle this home's own key too and record the current bytes of its Switch.mdb.

Three answers must all fail: empty input, this home's own recovery key (a real key, but for the wrong home), and plain garbage. Each must exit with code 1, mention 恢复密钥 on standard error, and leave Switch.mdb byte-for-byte the same. Checking the bytes rather than only the exit code catches a restore that fails partway through after writing something.

The right key is then typed loosely, lowercased with spaces for dashes, because that is how someone copies it from paper. After a successful restore, the database must open with this home's key and must not open with the key derived from `other`'s recovery key. That shows the data was re-keyed on the way in, not copied under the foreign key. Finally, restoring the older backup with no input must succeed with no prompt on standard error, and the database must again open with this home's key.

Other tests change alongside this one. Startup and home-setup tests stop using `ConsoleContext::databaseKey()` and use the home's own key, and the wording in their expected messages changes from 密码 to 密钥. The restore code itself still needs a look. It must prompt only when the backup does not open under this home's key or the legacy key, and it must not write anything before the key is confirmed.